A zero crossing of a switch signal is lost when IDA itself returns a stop time that lies within its rounding of the point it already stands on. In that case it takes no step, so no root check runs. This shows at large t with long steps, for example a lag at rest near 1e6 s with table rows a few ulps apart. The next step's check finds the crossing behind the stop, and a save taken there drops it entirely. Such a crossing should be reported as an event at that stop, and a run restored from the save should continue exactly as the saving run did.

The loop already handles a stop only a few ulps ahead without calling the solver. In that case it samples the signals at tb and compares their signs with zprev_ to report crossings itself. When the gap is larger, it calls IdaIntegrator::step. IDASolve in IDA_ONE_STEP mode can then return IDA_TSTOP_RETURN without advancing, because the stop is within its own tolerance of where it stands. That tolerance grows with the step size, so at 1e6 s with steps of 3e5 s it covers rows 8 ulps apart. The result looks like a normal at_stop with no roots, the crossing is never seen, and a restart from a save at that point loses it for good.

I can't make the loop's own threshold larger, because the solver's rounding is internal. The integrator has to tell the loop instead. I plan to compare IDAGetNumSteps before and after the solve and add a stood flag to StepResult, set when the call landed on tstop without taking a step. There is one catch. A call after an IDA_ROOT_RETURN also lands on tstop without a new step, but that stretch was already root-checked as part of the step that found the root. So I track after_root, set it from each return flag, and clear it in restart. On the loop side I'll move the existing sign-comparison block into crossings_where_it_stands and call it for both the short-gap case and r.stood. It keeps the rules that departures and input jumps (jump_due) are handled elsewhere.

The test should build table rows 2 ulps below and 6 ulps above 1e6 around a crossing at 1e6. It should expect exactly one event, at the later row, and check that a run restored from a save at that row produces the same rows afterwards.